In the ladder editor window, the Project Options command stays enabled while the PLC is online. Project options are meant to be changed only when offline, so the command should be disabled whenever the ladder model reports being online and enabled again once offline.

Today the ladder frame's command-state query for kProjectOptions probably reports enabled whenever the main logic view is active, and it takes no account of the connection state. The model exposes its online status through the ladder model services, and isOnline is the hook for it. So the enable check for kProjectOptions in the ladder frame should also consult LadderModelServices().isOnline and return disabled when that reports true. I am reading the live services at query time rather than caching the state, so the result follows the connection without needing extra notifications. Other options commands may need the same guard, but I still have to check which ones change project settings.

For the test, I extend the existing wiring test. After checking that the command is enabled offline, I take a copy of the current services, override isOnline to return true, and install it with SetLadderModelServices. That call returns the previous services, and I keep them so I can restore them afterwards. Inside that scope I expect the command to be disabled. Then I restore the saved services so the menu assertions that follow, and any later tests, run with the normal offline setup.